The sway full-screen detector that holds the training pass gets things wrong. A window inside a container that the user made full screen is not seen as full screen. A focused empty workspace, which sway also marks with a full-screen mode, is taken for a full-screen window, so the pass waits for nothing. Anything on the socket that is not sway's protocol stalls the reader silently. A burst of window events sends one tree request per event. The detector should report only real full-screen windows, give up cleanly on garbage or a closed socket, and keep its requests in check.

Today `focusedFullScreen` walks the tree from `nodes` and `floating_nodes` down to the node marked `focused` and returns that node's own `fullscreen_mode != 0`. This is wrong in two ways. When the user makes a split container full screen, the mode sits on the container, and the focused window inside it has mode 0, so we report false. When the user switches to an empty workspace, the workspace itself is the focused node, and sway gives it a full-screen mode. We report true, and the pass is held although no window is showing. I fix both in the tree walk. I only count nodes whose `type` is `con` or `floating_con`, so the root, outputs and workspaces are skipped. I also carry a "within full screen" flag down the recursion, so a focused window under a full-screen container counts. A focused node that is not a container always gives false.

I considered checking the workspace case by looking for an empty `nodes` array. Going by type is clearer, because a focused workspace is never a window, whatever it holds. Carrying the flag downward is cheaper than searching back up for a parent once the focused node is found, and it fits the existing recursion.

The reader is fragile too. The loop in `readMessages` runs only while the buffer starts with the `i3-ipc` magic. If it doesn't, the loop just stops, the bytes stay in the buffer forever and nothing is ever reported again. A corrupt or hostile length would also make us wait for, and buffer, an unbounded amount of data. Instead, I check the magic as soon as enough bytes for it have arrived. I reject any length over a fixed ceiling of 16 MiB, which is far more than any real tree. In both cases, and when the socket closes, I end the connection: stop following and report false. A source that doesn't speak the protocol tells us nothing, so the condition counts as absent. Because `handle` can report, and reporting may stop the source and drop `mSocket`, the loop has to check that the socket still exists after each message. Otherwise it would keep reading a freed connection.

Each window event currently sends a fresh GET_TREE. Sway can emit many events in quick succession, each tree is large, and we would parse every one. I keep at most one tree request in flight. An event that arrives meanwhile only sets an "ask again" flag. When the tree reply comes, I clear the in-flight flag and, if asked again, send one more request before reporting. Then the last state always gets read, but only once per burst. The initial request after subscribing goes through the same path. The stop path, probably `unfollow`, must reset both new flags along with `mBuffer` and `mAsked`, or a restart could believe a request is still pending and never ask.

The closed handler should call the same ending routine as the protocol errors, so every failure leaves the source stopped and reporting false.

Tests should pin down several cases with canned trees: a focused window with its own full-screen mode, a focused window under a full-screen `con`, a focused floating window, and a focused empty workspace with `fullscreen_mode` set, which must give false. The wire tests should feed bytes without the magic and a header announcing too great a length, and expect false and no further reads. They should also send several events before the tree reply and expect exactly one more GET_TREE.